The test check that the game record is consistent carries its own private copy of the record's rules: owner codes and per-side vote totals. Any other rule the record must obey is missed, and the copy can drift. Tests should check the record against one shared, complete set of rules.

Today VotesMatchOwners walks every position up to kBoardSize. An ownable square, one with electoralVotes above zero, must have an owner from 0 to 2. Any other square must still be NotOwnable. It sums each owner's votes and compares the player and computer totals with game.player.votes and game.computer.votes, naming the offending position or the mismatched totals. The trouble is that these rules live only inside this assertion, so nothing else can reuse them. A new rule on the record would have to be copied in here by hand.

Rather than grow this loop, I'll move the rules into a shared helper in the test support code, BrokenRecordRule, which returns an empty string when every rule holds or a description of the first broken one. VotesMatchOwners becomes a thin wrapper that turns that string into success or failure. The vote-ownership rule should probably be kept in full, and its messages should still name the position or the two totals. The header comment needs updating to point at the rules file. Tests should pin down that a vote mismatch and a bad owner code on either kind of square still fail with a readable message, and that a clean record passes.